Interrupted runs still leave stray files behind, and some inputs can hang a run. A run's hidden partial output is cleaned up on SIGINT, SIGTERM or SIGHUP only if every output file is created on one thread, and only a few can be tracked at once. The editor's opening page, readable by this user only, is left in the runtime folder whenever the run is interrupted. A state or preset path naming a FIFO blocks forever. Interruption should remove every temporary file, whichever thread made it. State and preset files that are not regular files should be refused at once.

Today the named-temporary fallback relies on a real signal handler. `gTemporaries` is a fixed table of eight slots, each holding a `PATH_MAX` buffer and atomic `taken`/`armed` flags. `RemoveTemporariesAndEnd` runs in signal context. If it lands anywhere but `gFilesThread`, it forwards the signal there with `pthread_kill`. On that thread it unlinks the armed names and re-raises. This forces the header's rule that all pending files are made on one thread, the first that makes one. It also caps how many can exist and allows only async-signal-safe work. The editor's opening page is made with `mkstemps` and unlinked only by `~EditorMode` or on a write failure, so a Ctrl-C leaves it behind.

I would rather not widen the slot table or teach the handler about more threads. Every step of that stays inside async-signal-safe limits. Instead, `main` holds SIGINT, SIGTERM and SIGHUP back before any thread starts, so every thread inherits the held mask. One thread of its own waits for those signals, removes the registered names, and raises the signal again with its default action. Because that work runs in ordinary code, the registry can be a mutex-guarded `std::multiset<std::string>`. It lives on the heap and is never freed, so a signal during exit still finds it. Creating a name and registering it happen under the same mutex the removal takes, so no name can appear on disk that the removal misses. With that in place, `PendingFile` works from any thread. I also split its creation into the device, unnamed and named paths, and it keeps only `mTempPath` with no slot index. A public create-and-register call, and its matching removal, let the editor page use the same mechanism.

There are several edge cases. Signals that were ignored when the program started, such as SIGHUP under nohup, must stay ignored rather than be taken over. Held signals survive fork and exec, so a child such as the browser launcher in `OpenInDesktopBrowser` would start with them held. The mask saved before they were held has to be set again in the child after fork. That call must be async-signal-safe, since it runs in a child forked from a threaded process. Any other fork sites probably need the same treatment and still need a look.

Separately, `ReadBounded` reads the file and only then notices it is too big. `/dev/zero` was caught by the size bound, but a FIFO nobody writes to blocks. It should open without blocking and refuse anything that is not a regular file before reading. The header comment changes to say so. As a result, `/dev/zero` now gets "it is not a regular file" rather than the size message.

The test `StateFilesAreReadWithABound` becomes a table covering both `--load-state` and `--load-preset`. Each takes a FIFO, `/dev/zero`, and a file of 1024 × 1024 + 1 bytes. The expected messages are "it is not a regular file" and "is larger than 1024 KiB". Each case must exit 1 and leave the folder listing unchanged except for `err.txt` and `out.txt`. Runs are wrapped in `timeout 60` so a blocking read fails the test instead of hanging it.